The command-line front end shows no picture, yet every transfer still allocates a full-size client-area surface (500 by 312 pixels) and has the engine paint bars, rectangles and text onto it that nobody ever sees. It also loads the system font for every canvas. A canvas should be able to run with no surface at all: it should keep its state, such as the current point, pen and selected objects, but draw nothing and hold no font. The command-line front end should then use such canvases instead of an invisible surface, so headless transfers skip wasted drawing work.

Today Canvas holds a Surface& and its constructor always creates the system font from kSystemFontFace, kSystemFontHeight and kSystemFontWeight. FillSpan, FillArea, Rectangle, LineTo and TextOut all write straight into surface_.pixels. CanvasSource also carries a Surface&. Because a canvas cannot exist without a surface, RunTransfer in the command-line front end builds a throwaway Surface from kCanvasWidth and kCanvasHeight only to satisfy the type, and the copy loop's bar redraws fill real pixels that are never presented.

I want to make the missing surface explicit rather than fake it. One option is a tiny or zero-sized surface, but clipping would still run on every call, the font would still load, and "no picture" would stay a matter of convention. A separate null-canvas subclass would need virtual drawing calls across code that takes a Canvas& directly. Holding a Surface* that may be null is the smallest change. The existing Surface& constructor delegates to a new pointer constructor, so current callers keep working. The font is created only when a surface exists, and each public drawing entry point checks for null. Rectangle and TextOut return early. LineTo skips both the thin and the wide line but still moves currentPoint_, so later drawing and state queries behave the same. FillSpan and FillArea stay unchecked because Rectangle guards them; I still need to check that nothing else reaches them directly. surface() now dereferences the pointer, so I add HasSurface() and will review callers of surface() in the engine.

CanvasSource becomes a pointer too. A public constructor takes a Surface& and the present function, and a named static factory builds the surface-less form through a private default constructor, so a null source is never created by accident. RunTransfer then drops its constants and the Surface and uses that factory.

Tests should check three things. First, a canvas without a surface accepts LineTo, Rectangle and TextOut without touching memory. Second, it still updates the current point. Third, a canvas built from a Surface& draws exactly as before. The copy-loop tests should keep seeing bar redraws and bar lengths recorded in transferState when the canvas comes from a surface-less source.